Textures loaded from image files through the D3DX file loader are not tied to the device that loads them. So a device reset cannot see that the program still holds default-pool textures. It goes ahead where the platform would refuse, and device-loss scenarios stop being faithful.

Today D3DXCreateTextureFromFileExA makes its texture with d3d9sw::create_texture, which takes only size, format and pool and no device. The texture therefore exists apart from the Device. Device::Reset now refuses while the device's default-pool count is above zero. The sprite handler keeps that count itself, holding a shared DefaultPoolCount, but nothing ties file-loaded textures to it. A game that forgets to release its D3DPOOL_DEFAULT textures before Reset would still reset cleanly here. I want the device to take the texture right after it is made, through a Device::adopt call. adopt probably counts the texture only when its pool is the default pool, and probably gives note_default_pool_made its chance to fire the device-lost fault point; both still need checking.

I call adopt straight after the null check and before the copy. A failed creation then never reaches the device, and every texture that is returned is known to it. The alternative is to pass the device into create_texture, but create_texture probably has other callers, so I leave its signature alone. The static_cast of pDevice assumes the only device in this backend is d3d9sw::Device. Tests should pin three things down. Reset fails with D3DERR_INVALIDCALL while a default-pool file texture is alive, and succeeds once it is released. Managed-pool textures do not block Reset. After a loss, the game reloads its 19 textures, matching DeviceLossLog.